When the program is asked to end by a signal, the watch on the close request ends the process once the grace passes, and by default it ends it as the signal does. Nothing lets a caller say what should happen instead when the window does not answer in time. Tests cannot check the case where the grace might run out during a slow card write without the test process itself being killed. The frame's close-request setup should let a caller supply that behaviour, and by default it should still end the process as the signal does.

Today CMainFrame keeps the close-request descriptor and grace in function-local statics, set through SetCloseRequestDescriptor. OnCreate passes these to platform::WatchEndRequests. That function already takes a fourth `stuck` callback, and when the callback is empty it ends the process as the signal would. The frame never passes one, so the watch always uses that default. A test that wants to show the grace never runs out during a card write needs to see a stuck call without dying from it.

I'll add a third static, a std::function<void(int)> returned by reference, next to the descriptor and grace. SetCloseRequestDescriptor gets a `stuck` parameter that defaults to nullptr in the header and is moved into that static. OnCreate forwards it as the fourth argument. Keeping the default empty means existing callers keep today's behaviour. Setting -1 in a test's TearDown also clears the stored callback, so a lambda capturing the fixture does not outlive it. The header needs <functional> and this file needs <utility> for std::move. The test should write a request during a sync that is longer than the grace, then check the frame closes after the write and that `stuck` was never called.